Decoding a CSW file with a very long silence is slow. Every sample of the silence gets generated and fed through the decoder one by one. A long silence should cost little time, yet the decoder must still hear the same edges and find the same blocks as if each sample had been fed.

Today DecodeCsw makes a long pulse only after 10 × the header's rate samples. The rest of the pulse goes in as chunks of a constant level, all passed through Decoder::feed. So every sample still runs through the filters and edge detection of each stage that a family or the square wave hears. I want a Decoder::rest(n) that takes "n more samples of the last one fed". To support it, Decoder needs last_, which records the final sample of each feed. The per-stage work in feed moves into a listen(e, samples, n) helper, so rest can feed real samples while a stage has not yet settled. A simple "skip it" would not work. A high-pass output sinks only gradually, and the edge stage's band and loud-memory keep changing. So the skip has to be owned by the stage, through EdgeStage::rest, and the ear's pole output has to decay by pole to the power of the skipped count.

DecodeCsw can then start counting after 4096 samples. A test should feed the same pulse train twice, once in full and once through rest. It needs silences at the start, in the middle and at the end, and rates up to 50×. Both runs must report identical pulses, and identical starts, blocks and checks for the found blocks.